The save-review test hardcodes how many changes the confirmation box lists before it cuts off and shows a "…等 N 项" summary. If the program's limit changes, the test drifts from it. The test should check the box against the program's own limit, so the two stay in step.

The test builds the lines it expects the box to show. When there are more than 10 lines, it keeps the first 10 and adds a "…等 %1 项" summary built from changed.size(). The 10 is a second copy of a limit the box code owns. If that limit moves, this test breaks, or it checks the wrong cut-off. I'll include review/save_review.h and use kShownChanges for both the comparison and the mid() length. That constant is probably declared in that header. This beats keeping a local constant, which would just copy the same number in another place.

I'll keep the strictly-greater check and the count from changed.size(). So a list of exactly kShownChanges entries still shows in full, with no summary line, and the summary still counts every change, not just the ones kept. The box code itself needs a look to confirm it uses this same constant and the same strict comparison. Otherwise the test would pass against a value the box ignores. The test should cover both sides of the boundary.